Every main-window test repeats the same setup in its initTestCase. Each one points TMPDIR at a private tmp folder and creates it, points XDG_DATA_HOME and XDG_CONFIG_HOME at private folders, and registers the settings and widget metatypes. When one of these tests changes, the others drift out of step. This file, a test that also runs a pulse server, should use one shared setup so its environment is prepared exactly like its siblings'.

Right now initTestCase does three things by hand. It calls qputenv for TMPDIR, creates the "tmp" directory under the temporary dir, and sets XDG_DATA_HOME and XDG_CONFIG_HOME under the same dir. It then calls register_types() and register_widget_types(), which is the only reason it includes "settings/metatypes.h" and "widgets/wfpalette.h". The same block sits, nearly word for word, in the cycle-replay, decode-distribution, keying and station tests. In the keying test the mkpath call even comes in a different order. I am moving all of it into one call, kova_test::prepare_window_environment(m_dir.path()), from a shared tests/support/window_fixture.h. Each file then swaps its includes for that header.

Order matters here. The environment must be in place before m_pulse.start, because the comment says the Qt client must see our server before any audio device is listed. So the new call goes first. The qunsetenv("KOVA_NO_DECODER_CHECK") stays per test, as it does in every other user of the fixture. The QVERIFY on m_dir also stays. Both metatype registrations must still happen inside the helper, or the window will fail when it loads its settings. Each test should still construct its window and pass with these folders isolated.